Saving a picture today only handles PNG, BMP and JPEG from a file name's extension, and only the command-line generator seems to go through the shared writer. The window's Save as should write through the same path, so both behave alike. Wanted: SVG and PDF can be chosen as well as the raster formats, with the format taken from the extension or given explicitly. Saved files should carry a resolution and be no larger than needed, with a barcode kept in grey rather than full colour. Replacing an existing file should keep its permission bits and never leave it half-written.

At present the header offers ImageFormatForFile, ImageFormatProblem and SaveImageAtomically. SaveImageAtomically writes a QImage next to the target under a temporary name and renames it over the target once the write is complete. The format always comes from the extension, and JPEG is written at quality 100. The temp-and-rename logic is locked inside that image-only function. The SVG and PDF drawing writers therefore cannot reuse it, and the Save as path probably has its own code. A replaced file probably ends up with the temporary file's permissions instead of the original's.

I'll split the work into three layers. WriteFileAtomically takes a std::function that fills a QIODevice, so a vector writer can use the same atomic rename that images use, and it keeps the replaced file's permission bits. WriteImage only encodes the image onto a device, and it takes a format and dpi, with DefaultDpi at 96. SaveImageAtomically stays as a thin wrapper whose format and dpi parameters have defaults, so existing callers still compile. PictureFormatForExtension maps an extension to one of five names, case-insensitively, with "jpg" giving "JPEG", and returns an empty string otherwise. ImageFormatForFile stays limited to the three raster formats. SmallestExactImage shrinks PNG and BMP output without losing any pixel: one bit for two colours, 8-bit grey when every pixel is grey, a palette for up to 256 colours, and otherwise the image unchanged. JPEG is left alone because it is lossy anyway.

The vector writer in platform/VectorPicture.h and the Save as dialog both need to call WriteFileAtomically. Tests should pin down several things. Two-colour, grey and palette images must round-trip pixel-exact at the reduced depth. The dpi must be read back from the saved file. "JPG" must map to "JPEG" and an unknown extension to empty. A failing write callback must leave the existing file untouched, and a replaced file must keep its permissions.